Scanning a log directory reads every JSON log file to find its boot timestamp, and each read allocates a fresh buffer and sets up a fresh parser. On directories with many logs, some of them large, this allocation churn adds up for nothing. A scan should reuse its working memory from one file to the next, so that it allocates for its largest file only. The result for every file must stay exactly what reading that file on its own gives, including malformed, truncated, empty, non-UTF-8 and missing files.

Today read_log_time calls os::read_text_file, which allocates a new string for each file and checks it as UTF-8. It then wraps the string in json::PaddedText and calls the free json::read_boot_timestamp. SystemScanSource::log_time calls read_log_time for every file, so a scan builds a new buffer and parser state for each log. I want a small LogTimeReader that owns one json::Parser and one std::string buffer. It reads with os::read_file_into, which replaces the content but keeps the capacity and leaves json::kPadding spare bytes. SystemScanSource holds one reader, so its buffer grows to the largest file and is meant to live for one scan. read_log_time stays as a thin wrapper around a fresh reader, so its callers keep their behaviour.

I drop the separate UTF-8 check. The parser already rejects text that is not UTF-8, and the file is skipped either way, so the result is the same and one pass is saved. The main risk with reuse is stale bytes. After a large file, a short one sits in a buffer whose memory beyond the new size still holds the old tail. The parser must only look at the size plus padding and must not see leftovers as content.

The test should feed one reader large files first, then short, truncated, empty, non-JSON, non-UTF-8, out-of-range and negative-timestamp ones, in an order where later files land on the remains of earlier ones. Each result must equal what a fresh read_log_time gives. Re-reading specific files afterwards, and a missing file giving nullopt, pins down that nothing leaks between reads.